The server's answer-field tables, the ReleaseField enum and a few declarations are hand-aligned in packed grids. That layout is not what the project's formatter produces, so running it over these files rewrites them. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these sources, and the sibling files with the same kind of tables, to match the formatter's output exactly. Nothing about the protocol may change: field names, types, widths and order, the enum's values, and the row struct's members must stay as they are.

Each server source opens its anonymous namespace with constexpr std::array tables of AnswerField triples: a column name, a type string such as "string", "r8" or "dateTime", and a width. Here they are ReleaseFields, PreviousFields, ObsoleteFields and UndoFields. All of them are laid out by hand as grids of two or three entries per line, most with padding to line up columns. The ReleaseField enum is wrapped into a few long lines in the same way. The string_view member list in ReleaseRow is split across two lines, with the last name, status, pushed onto a continuation line.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it. Its style does not keep manual column alignment inside braced initializers. It wants one entry per line, aligned under the opening brace, whenever a list does not fit on one line. For short lists that do fit, like LanguageFields and InfoFields elsewhere, it wants them on a single wrapped line. It also wraps enumerators one per line. Its column limit is probably wider than the one these files were wrapped to, because it wants the ReleaseRow members joined back onto one line. In the history source it also collapses the extra spaces before the trailing comment on MaxId. As long as the sources differ from its output, every touch to these files drags reformatting along with the real change.

I could tell the formatter to leave these tables alone with off/on markers, or add trailing commas to steer its layout. Markers would scatter directives through every server file and leave the tables' style undecided. Trailing commas would still change the layout and only half match the rest of the tree. The simplest lasting fix is to accept the formatter's output as it is and apply it to every file with these tables: this one, the history, suggestion and translation-row sources, and any other file it flags. I won't hand-tune anything afterward, because that would just recreate the drift.

The risk is purely mechanical, and the main edge case is order. The ReleaseField enumerators are used as positions into ReleaseFields, so the two must keep the same sequence and count, from Kind through Batch against TPLINHA through IDLOTE. The std::array sizes (24, 11, 8, 8 here) must still match the number of initializers: more initializers than the size stop the constexpr arrays compiling, and fewer silently leave empty trailing fields. UndoFields repeats the history file's undo answer, which its comment ties to DesfazLote. Both copies must stay identical after reformatting so that the two endpoints still send the same columns. Widths such as 4000, 200 and 50, and the static_cast for InfoTextWidth, must survive untouched.

Nothing else in the program should need to change. No identifiers, types or values are altered, and the comments stay where they are. I should still look at whether the build or CI runs a formatting check that would now be expected to pass. I should also check whether any other server files contain similar grids that the formatter will reflow the same way, so that everything lands together rather than piecemeal.

For verification, the existing tests that exercise these answers should pass without any edits to them, since the wire output cannot differ. The point worth pinning down is that running the formatter over the tree afterward produces no changes. A cheap extra guard would be a static_assert that ReleaseFields.size() equals Batch + 1, so that any future reflow or edit that desynchronises the enum from the table fails at compile time.